Reading a line file takes one core per line, so a file with only a few lines gets little or no parallel speedup. A file with a single line is read front to back on one thread however many spans it holds. Such files should be read across all the cores, with the same result as today. A bad byte anywhere must still give exactly the error message the front-to-back read gives. Both layouts must keep working: spans packed, or in fixed slots with unused room.

Today parseLayout peeks the line count and sends anything under 2 lines or over kMaxLines to inOrder. Otherwise it spreads lines over std::min(threads, count) workers. Each worker claims whole lines from an atomic counter and runs readLine on each block. So a one-line file never leaves one thread, and a file with three lines on a many-core machine uses three threads. Each of those threads works through every span of its line alone. The limit is the unit of work, the line, not the core count.

I want a finer unit when lines are scarcer than cores, and ranges of spans are the natural one. readLine already runs in three phases: header with the SpanCount check, then the spans, then skipping unused slots plus readLineTail. I will split it into readLineStart and readLineEnd so those phases can run on their own. readLine stays as their composition with the span loop in between. The new path, used when count < threads, reads every header in turn to learn its SpanCount. It then sizes Spans up front, with slot 0 unused as before, and cuts each line into ranges of kSpanRange spans. parallelFor runs over the ranges, and each range gets its own reader positioned by readerAt and bounded at its last span. Since Spans is sized in advance, each thread writes only its own elements. Finally the tails are read in turn, and each block must end exactly at its recorded end. Headers and tails are small, so reading them serially costs little. The alternative of keeping whole lines per thread is exactly what leaves cores idle here.

Faults are the delicate part. Ranges fail in no fixed order, and a range's error may not be the first one in the file. So the new path does not report; it returns false on any FormatError or on a block that ends off its recorded end. parseLayout then clears lines and falls back to inOrder, which produces the same message the front-to-back read would. Clearing first drops the big span arrays before the second read builds its own. The faulty flag lets the remaining ranges stop early.

Edge cases. With threads < 2 there is nothing to gain, so that goes straight to inOrder. Once single-line files take this path, the lower bound becomes count < 1 instead of count < 2. A line with SpanCount 0 contributes no ranges but still gets its header and tail read. The last range of a line is clipped to SpanCount. In the fixed-slot layout, readLineEnd skips kMaxSpans minus SpanCount slots before the tail, so the tail reader starts right after the used spans. The header reader is bounded at start plus kLineHeaderSize. I still need to confirm that r.remaining() there reports what is left of the file, not of that bound. Otherwise readLineStart's SpanCount check would fail on every line.

The existing per-line path keeps its shape. Its thread count no longer needs the min, because it only runs when count is at least threads. I am hoisting the hardware_concurrency call so both branches share it.

A test should read a single line of several hundred spans, both packed and padded out to fixed slots, and match the serialized image from both the streamed and the whole-buffer parse. It should also corrupt bytes inside two different spans and just past the spans. For each, the streamed failure must name the right line, the span where the byte lies in one, and the offset, and equal the whole-buffer parser's message.